Several places in the codebase handle the same low-level chores, each in its own way. They format OS error text as "message (os error N)". They own and close file descriptors by hand. They read XDG_RUNTIME_DIR. They write a file atomically through a temporary sibling and a rename. The sync file I/O code has its own copies, closes descriptors manually on every exit path, and spells out the whole atomic write inline. Users should see the same error messages and get the same atomic-write guarantees as today. Descriptor cleanup should no longer depend on remembering to close on each return.

Today `read_file` opens with O_RDONLY | O_CLOEXEC and reads in a 64 KiB loop. It calls `::close` on two paths: after a read error, with errno saved first, and at end of file, and not at all if some future early return is added. `write_file_atomic` opens the temporary sibling with O_EXCL and mode 0644, then writes with EINTR retry. It runs fsync and close, then renames over the target. An `abandon` lambda plus two hand-copied blocks unlink the temp file on failure. The shell side has its own private `Fd` class and its own inline "(os error N)" formatting, and the sync tests call the sync-local `os_error_text`. None of this is wrong, but it is duplicated and easy to get subtly different.

I want one shared base layer: an `os_error_text`, a `UniqueFd` owner, and a shared atomic-write routine. The sync code then becomes a thin caller. `read_file` holds its descriptor in `base::UniqueFd`, so every return closes it. Because the close now happens in the destructor, after the return value is built, I can pass errno straight to `base::os_error_text` without saving it first. I check failure with `!fd` rather than `fd < 0`, so `UniqueFd` needs an explicit bool test. The shell code still compares `lock.get() < 0`, so the shared type should probably keep a negative `get()` for an invalid descriptor. `write_file_atomic` keeps its signature and still picks the temporary name through `temporary_sibling`. That matters because the header comment promises that a sync pass recognises and cleans up leftovers by that name. So I pass the temp path and the 0644 mode into the shared routine instead of letting it choose a name.

The sync-local `os_error_text` goes away, so its declaration leaves the header. The test helpers switch to the base version, and `path_error_text` stays local but uses it. The old file pulled in cstdio for `std::rename` and cstring for `strerror`; neither is needed any more.

Tests should pin down several things. The error strings stay exactly "text (os error N)". A failed rename or write leaves no temporary sibling behind. A successful write replaces the content whole. Reading a missing file reports errno 2 in that form. I also still need to check that the shared routine retries EINTR, fsyncs, and unlinks on each failure path just as the removed code did.